Two stream tests each build the same capture, one AFSK carrier at -30 kHz, and the same front-end configuration, with search off and a channel forced on that carrier. They do it with identical lines copied into each test body. The comment describing how kinds narrow after a frame decodes sits above the wrong test, so it misdescribes the baseband/audio test it heads. I want the shared setup written once and each comment above the test it describes. Neither test's behaviour should change.

AKindWithoutAudioKeepsItsBaseband and AFrameNarrowsTheKinds open with the same six lines. Each builds an iqtest::Capture with one carrier at -30000 Hz, amplitude 0.05 and an nrz(3500.0, 1200.0, 2) signal, makes 100000 samples, then sets a FrontEndConfig with search false and forced_hz {-30000.0}. The first test also carries two comments stacked above it. The "every kind runs until a frame decodes" comment actually belongs to AFrameNarrowsTheKinds. That probably happened when the baseband test was inserted between that comment and its test.

I'll pull the setup into two plain helpers: afsk_capture returns the sample vector and forced_config returns the config. I keep them separate rather than bundling both into one fixture struct because the first test mutates the config. It runs once as given, then turns off profiles[0].audio and profiles[1].audio and runs again. So it needs a mutable copy, while AFrameNarrowsTheKinds can hold its copy as const. Returning by value gives each test its own config, so the mutation can't leak between tests. A gtest fixture class would work too, but free functions match the style of the file around it and need no TEST_F conversion. The helpers live in the test file next to the tests. Whether the file wraps them in an anonymous namespace still needs a look.

I'm changing no assertions. The tests should pin the same facts as before. Turning off a kind's audio stops that kind's audio but leaves its baseband and the other kinds' audio unchanged. Before any frame decodes every kind runs, and after one decodes only that kind runs and the channel is confirmed. Both tests should pass unchanged after the refactor.